The test for writing a photo body off the main thread assumes the writes happen under a virtual clock's background work. It checks that nothing is on disk before that work runs. The writer now runs on a real worker thread under a fake scheduler, so that timing is no longer deterministic. The test should check only the ordering guarantee: the download completes after the last write.

Today bodyIsWrittenOffTheMainThread waits until transfersEnded.count() matches f.server.requestCount(). It then compares openPartialSizes() with a list holding a single 0. The idea is that the virtual clock has not yet run the background work, so the open partial file is still empty. With the fake scheduler's worker thread, the worker may already have written some or all of the body by that moment. That check would then pass or fail depending on thread timing, which makes the test flaky.

I am dropping the assertion about partial sizes. I keep the one that completions are still empty after the transfers end, and the pump until a completion appears. Those pin down the guarantee that matters: the download is not reported done before the worker's writes are handed back. The comments should say that the worker's progress at any instant is its own affair, and that the files it holds open are looked at only after the download has ended. Any later assertions on the finished files stay valid.